Saving a flattened movie reports the wrong reason when it fails. A folder that may not be written, or a read-only volume, comes back as a generic I/O error. The caller should get the cause the system actually gave, such as permission denied, disk full or folder missing, so it can tell the user what went wrong.

In writeFlattenedMovie, a failed open of the PlatformSafeFile is folded into two statuses. fnfErr and dirNFErr both become fnfErr, and everything else becomes ioErr. That throws away the -54 the safe file gives for a folder that may not be written. The commit status is remapped the same way: -34 becomes dskFulErr and any other failure becomes ioErr. The safe file already turns the system's errno into a meaningful status, and its documented set is fnfErr/dirNFErr, -54, -34 and ioErr. So this remapping only loses information, and a read-only file system ends up as ioErr.

My fix is to pass those statuses through. The one mapping I keep is dirNFErr to fnfErr, so a missing folder still reads as fnfErr to callers. The commit result is returned as it is. dskFulErr is probably -34 anyway, so the disk-full case should be unchanged, but that is worth confirming. The sibling open and commit helpers, and the exporter's replaceFile, fold errors the same way, so they should change together. A test should check three cases: an unwritable folder yields -54, a missing folder yields fnfErr, and a full disk or file-size limit yields -34.